Listing tariffs gets slow when a tariff has many time periods. Every period row is loaded and passed through the full ranking step, even though most of them can never match the requested hour or day range. I want the listing to throw away non-matching periods as early as it can. The rows it returns, and their order, must stay exactly the same as ranking the complete candidate list would give. Tariff data is messy: periods that wrap past midnight, all-day periods, empty periods, odd or missing hours. A faster path that quietly drops or keeps a different row would give users wrong prices, so the equivalence has to be guarded.

Today `TarifEngine::ListTarifs` produces its result by ranking a candidate listing for the query's `Hour` and `DayRange`. The expensive part is that every period of every tariff reaches the ranking step. I want to check a period's weekday flags and its `VonH`/`BisH` window against the query before the row is built and ranked. That way only periods that could survive ranking go on. The risk is that this early check is a second copy of the matching rules. If it disagrees with the ranker in any corner, the listing changes silently.

I prefer an equivalence test over a set of hand-picked expected outputs. `ListCandidates` followed by `RankTarifs` is the reference path, and the test only needs `ListTarifs` to reproduce it row for row. For that, the ranking has to be callable on its own, so the test includes its header. A few golden cases like the existing `ListTarifsRanksAndMatchesTheHour` would only cover the shapes I thought of, and the bugs will be in the shapes I didn't.

The data has to reach the awkward cases. For hours I use {0,0}, {9,9} (empty or degenerate), {8,18} (normal), {18,8}, {22,6} and {5,0} (wrapping), and {0,24} (all day). I also add {-3,5} and {7,130}, which are out of range, and one period with a NULL `VonH`. Each hour pair is combined with many of the 128 weekday masks; the step varies so the set doesn't stay regular. The `KostenMin` values vary too, so ranking has real choices to make between periods of tariff 50. All of this goes in as a single multi-row insert into `Tarifedt`, so the setup stays cheap.

The test then walks every hour from 0 to 23 and every `DayRange` from -1 to 3, which probably includes at least one value the engine treats as special. For each query it asserts that both paths return the same number of rows, with hour and range in that failure message, and the same `VonBis` at each position. Comparing `VonBis` in order checks both which periods survive and how they are ordered, and that is what users see.